Today the only way to put a code into a day cell of the tester grid is to right-click it and pick from the popup. That is slow when entering many readings. A focused day cell should accept a code typed as its two letters, in either case. It should take exactly the codes the popup would offer enabled for that cell and refuse everything else. A full cell should give the same two-code warning the popup gives.

Right now the page's onDayCellClicked builds a CodeMenuState with CodeMenuFor from the row's cells, type caption and day. It shows the popup and passes the chosen entry to CellAfterChoice. I want the keyboard to use that same menu, so the rule lives in one pure function next to CellAfterChoice. It takes the menu, the letter waiting from before (0 if none) and the new letter. It returns Waiting with the upper-case first letter, or Chosen with the popup entry (kFirstCodeEntry plus the item index), or Refused. The page then feeds that entry to CellAfterChoice exactly as the popup path does, so there is no second model of which codes are allowed. An item counts as offered only when it is both visible and enabled.

For edge cases, anything outside A–Z is refused, whether it is a digit, space, NUL or a high byte. A bad second letter is refused, and the waiting letter is dropped. A full cell offers nothing, so every letter is refused, and the page's warning call stays once per run. On the page I factor out the two-code warning and the store-row step so both paths share them. The grid also needs signals for a typed letter and for clearing a cell. Tests should check, over every first and second letter in mixed case, that Waiting and Chosen match the enabled captions and that the chosen entry round-trips through CellAfterChoice. Other characters must come back Refused.